The attendance sheet can only be saved as tab-separated text, which older spreadsheet programs open as .xls. Users who choose a name ending in .xlsx still get plain text with the wrong content for that extension, and newer programs complain about it. A name ending in .xlsx should give a real right-to-left workbook with the same rows, captions and per-card grouping as today. Any other name should keep today's text output.

Today writeXlsx sits inside the anonymous namespace of the report output file. It walks linesOf(report) page by page and writes each trimmed, non-empty cell as a string into one right-to-left sheet. The file is written under a temporary name beside the target, made for the owner alone, and then renamed over it, and a failed close throws with lxw_strerror. None of that depends on a RenderedReport except the source of the rows. The attendance sheet has its own rows, not a rendered report, so it has no path to an xlsx file. I'll split the writer. A public WriteWorkbookRows takes a QList<QStringList>, is declared in the header, and needs QStringList included there. writeXlsx becomes a thin wrapper that flattens the pages into rows. This keeps a single copy of the temporary-file and rename logic rather than repeating it in the attendance code.

In the attendance writer, a case-insensitive .xlsx suffix sends the work down the workbook branch. That branch builds the same layout as the text: each card gets a header line of card number and name, then the captions. Cards are separated by three empty rows, and time columns go through timeText. People outside the selection are skipped. It returns the same row count as before. Empty rows stay empty because blank cells are not written. A test should pin that an .xlsx export opens as a workbook with the expected cells and row count, and that .xls output is unchanged.